When the version check gets an answer that names no version, Voxelry only shows "Error while checking version!". The user cannot tell what went wrong, and nobody can diagnose it afterwards. The notice should say what failed in plain words and point to the debug log. The log should record which address answered and what it sent.

Today a `/version` reply whose JSON holds no version leaves `latestVersion()` empty. It emits a bare "ERROR-Error while checking version!" through Notifs, and the test pins exactly that string. Other places in the app are moving to the same pattern: a readable sentence naming what failed and why, ending with "The debug log has the details.", while the specifics go to the debug log. The version check should match. So the user-facing text becomes "The check for a newer version of Voxelry failed: the update service's answer names no version." plus the log pointer. The web API code, which the test doesn't reach into, then has to log the requested URL and the raw body.

The test should keep checking that the version stays empty and that exactly one notice arrives, now with the new text. It should also use `vxltest::LogCapture` to check that the log contains both `server.baseUrl() + "/version"` and the body as received. On failure it should print the captured lines. The failed-request cases below probably need the same look.